When the DNS server's UDP receive loop is cancelled from outside, for example when the `all` mode shuts down, it logs a spurious "UDP receive error" and keeps looping. It should stop cleanly on cancellation and still log real wait errors.

Right now `DnsServer::run` calls a non-blocking `receive_from`. On would_block or try_again it co_awaits `socket.async_wait` for readability. If that wait returns an error, the loop logs "UDP receive error" and continues, whatever the cause. When the coroutine is cancelled from outside, as happens when the `all` mode ends, the wait fails with an aborted error. The loop treats that as a transient failure: it logs a misleading error and goes round again, so the coroutine may not finish when its parent expects.

My fix is to read `asio::this_coro::cancellation_state` after a failed wait. If `cancelled()` is anything other than none, the wait failed because of that cancellation, so I co_return `wait_ec` and the loop ends. Any other wait error keeps the current path of logging and continuing.

I check the cancellation state rather than matching `operation_aborted` directly. An abort could in principle come from something other than our own cancellation, and the cancellation state records the actual intent.

A test should cancel `run()` while it is idle in the wait and check two things: the coroutine completes and returns the error, and no "UDP receive error" is logged.